A loan written in the ledger has no due date, and a book has nowhere to keep settings shared by every desk, such as the default due term. I want each loan row to carry an optional due date (empty when there is none), kept with the row's archive copy, and brought back whole when an archived edit or deletion is restored. A repayment never carries a due date. Books already on a shared server at an older schema version have to gain all this when a desk starts on them, without losing any existing row.

The server schema is versioned. `schemaVersion` is already 5, and the header comment lists what versions 2, 3 and 5 brought. `createServerSchema` builds a fresh book by running the ledgers and then `addVersion2`, `addVersion3` and `addVersion5` in order. `upgradeServerSchema` runs whichever of those steps the stored version is below. Version 4 is a gap: nothing is assigned to it yet, so a loan's due date can take that slot. A book at version 3 then picks it up on the way to 5, and a new book gets it in sequence.

Adding the due date means a `vade` text column on `cari.CARIKART` and on `iptal.IPTAL_HAREKETLER`. It is `NOT NULL DEFAULT ''`, so existing rows read as having no due date. The settings table `cari.AYARLAR` is a simple name and value pair keyed on `ad`. It needs the same `kalvora.notify_change` statement trigger the other tables have, so every desk hears when a setting changes.

The harder part is `iptal.geri_al`. Today it is created once, inside the version 3 SQL, and it names every CARIKART column explicitly in four places: it copies the row aside into the archive, updates the live row from the archive's first copy, and re-inserts under a new key or the old key. If I add `vade` to the tables and leave the function alone, a restore silently drops the due date: a re-inserted row comes back with an empty `vade`. One fix would be to edit that SQL text in place, but a book already at version 3 or later would keep the old function. I'd rather split the function into its own string, use `CREATE OR REPLACE FUNCTION`, and leave three placeholders where the late columns go. The bare form goes in column lists, the `c.` form is for reading the live row, and the `h.` form is for reading the archive. `restoreFunctionWith` builds all three from a column list. Version 3 installs it with an empty list, and version 4 replaces it with `vade`. A later version that adds a CARIKART column does the same with the longer list. The REVOKE stays inside the string, so it is reapplied each time the function is replaced.

On ordering: on an upgrade from version 2, version 3 installs the bare function and version 4 immediately replaces it. That is fine, because each step leaves a consistent state. The `%1`, `%2` and `%3` markers are filled by QString::arg, so the function body must not otherwise contain `%` followed by a digit. I should check that before relying on it.

Other code has to follow. The embedded SQLite schema needs `vade` and AYARLAR, plus a way to add the column to existing local files. The account book must read and write `vade`, and it should write it only for the loan kind. The archive writer probably also has to copy `vade` into the archive rows, and I should confirm that. On the server, an added column sits at the end of the table, after the server-only columns. So the test that compares server and SQLite columns position by position has to compare them as sets instead.

For tests: the downgrade test should drop AYARLAR and both `vade` columns before it sets version 1, so the upgrade path rebuilds them. After that, the column sets should match the embedded store. A restore should also be tested: archive a loan that has a due date, delete or edit it, restore it, and check that `vade` returns unchanged both on the in-place update and on the re-insert. Another desk should receive a notification when AYARLAR changes.